When I use the Open dialog to pick an existing file that has no extension, such as a Makefile, the editor should open exactly that file. The caption should show the file's full path and the view should show its contents unchanged. The editor should also remember which filter was selected when the dialog closed, by filter name, so the next session starts with the same filter.

A new test in MainWindowTest pins this down end to end. It writes a Makefile into the editor's folder and starts the editor with no arguments, waiting until the caption reads "Untitled.txt". It then presses Ctrl+O, types the full path into the dialog's filename control (id 1148), and confirms with IDOK. It expects the caption to equal the exact path, with nothing like ".txt" appended, and expects ViewText to be the exact bytes. After WM_CLOSE the process must exit with 0. Quilvane.ini must then contain "OpenFilterName=AllFilesFilterName" followed by CRLF. The likely risk is that the open path treats a missing extension as a cue to apply the default extension, or only stores the filter by index. I still need to check how the dialog's result is handled and how the ini is written.

The extensionless name should be kept as the user typed it, because the file exists. Remembering the filter by a stable name rather than its position keeps the setting correct if the filter list is reordered. I expect the All Files filter to be the one selected after choosing a Makefile. Whether the dialog switches to it on its own, or the code does, still needs a look.